Today a zap empties a table in place, so a kill part-way through can leave the header, the memo file and the index disagreeing with one another. The same goes for a backup restore, which puts each of a table's files back one at a time. A kill partway through that can leave a table sitting beside the index of a later state. Both should end up like pack: after a crash, either the old files or the new ones, never a mix. Restore in particular shouldn't have to reinvent that switch itself.

pack() already writes new DBF, FPT and CDX files beside the old ones and switches them in. It records the steps in a marker so that the next open can finish a switch that was cut off. zap() doesn't work that way: it cuts the live files in place, and its comment says it only removes records and empties tags. Zap is really pack with no records kept. So I'll move pack's body into one private rewriteFiles(keepLive, what) and have pack() and zap() call it. The "what" name goes into the requireWritable and exclusive-open messages so the errors still say which operation failed. Zap now also empties the memo file, and the header comment will say so.

Restore needs the same switch for files it didn't produce through pack. So I'll expose the switch itself: replaceTableFiles(session, dbfPath, replaced, dropped), plus replacementFile(dbfPath, ext), which tells the caller where to write each new file first. It applies the files in the order CDX, FPT, DBF, as pack does. It refuses with NotSupported any file outside the table's directory, and returns NotFound if a replacement is missing. After the marker is written and synced, a failed switch is reported as an IoError that the next open finishes. Dropped files (a stale index, a CDJ journal) go out in the same switch. Tests should kill or fail at each step of a zap and of a restore, then check that reopening yields a consistent old or new table. They should also check that extension matching is case-insensitive.